A payable that is fully settled still shows as open when its payments are typed with decimals. Take a purchase of 0.3 paid as 0.1 with 0.2 allowed. The kept balance ends up a tiny non-zero amount instead of nothing, so the payable stays in the unpaid aging list. Settled payables should owe exactly zero and drop out of that list, however a payment splits them into paid and allowed. Databases that already hold such residues from earlier versions should have their payable balances worked out again when upgraded.

The payable balances table, 應付帳款餘額, keeps 已付金額 and 未付金額 for each purchase, and the unpaid aging view, 應付帳齡分析_未付, lists the rows that still owe something. The existing tests compare the kept rows with balances worked out afresh from the documents. They only prove the two agree. Both sides use the same arithmetic, so they can agree on a wrong answer. When 本次沖帳 and 折讓金額 are added and then taken from 總計 in floating point, 0.3 − (0.1 + 0.2) comes out as about −5.55e-17, not zero. The view probably treats any non-zero 未付金額 as owing, so the row stays open.

The cause is the arithmetic, not the comparison. I could round in the view or test against a tolerance, but every other reader of the kept column would still see the residue. The connection already has an exact sum, dsum. The right fix is exact add and subtract functions beside it, and using them wherever the payables balances are computed and kept. Then a settled payable stores an exact zero: the integer 0, not 0.0 and not a tiny negative. The new connection test pins that dsub(0.3, dadd(0.1, 0.2)) gives integer 0. It also covers NULL handling and long decimal text.

Existing databases matter too. Balances written by earlier versions keep their residues until something rewrites the row. So the schema upgrade to version 24 needs a step, in the payables-balances source, that works out every payable balance again from the documents. Without it, old settled payables would stay open forever.

The decimal test should be data-driven. It creates a vendor, a purchase with 總計 given as text and stored as a double, a payment header, and one or more 付款銷帳明細 lines taken in pairs of paid and allowed. The cases are 0.1 + 0.2 against 0.3, a larger 1000.1 + 0.2 against 1000.3 where the error sits at a different magnitude, and two lines (10.4 and 0.1, then 0 and 0.2) summing to 10.7. A single-line split is not the only path. For each case the test checks that 已付金額 reads back as exactly the total's text, that 未付金額 is integer zero, that the aging view is empty, and that kept still equals fresh.

The upgrade test needs care so it exercises only the recompute. I seed the usual documents and record the kept balances as expected. Then I overwrite P1's 未付金額 with the floating residue and set user_version back to 23. I run only the version-24 step whose source names the payables balances, through the upgrade-steps override, and assert exactly one such step exists. That assertion catches the step being renamed or going missing. upgradeDatabase returns a backup path, which must be non-empty, and the test removes that file so nothing is left behind. Finally the kept balances must match what was expected.

The other tests alongside this are probably about the kept connection and transactions rather than the arithmetic. They still touch the same layer, so the exact functions must be registered on every connection that writes balances, the kept one included.